The shared precision timer can report times measured from zero. The initialising process marks the timer as ready before it writes the base time. Another process that reads in that gap computes a delta against a base of 0. Readers must always see the real base once the timer counts as initialised.

In GZX_GetPrecisionDeltaTime, the initialising path stores the frequency and reads the counter. It then clears s.timerNeedsInit with a plain store, and only after that calls StoreShared(s.timerBase, t). The fast path checks the flag with a plain read, so the order is wrong twice. The flag goes to 0 while timerBase may still be 0. The plain accesses also leave both the compiler and the CPU free to reorder. A reader in another process can then measure from 0 and get an absolute time where it expects a delta.

I will write the base first and then clear the flag with a release store. The fast path will read the flag with an acquire load, so a reader that sees 0 also sees the stored base and frequency. Swapping the order alone would not be enough, because nothing would stop the compiler from moving the plain stores past each other. A lock would cost every fast-path call for a one-time event, so I am not using one. I will put a short comment at the store so the order is not undone later.

A test should repeatedly set the flag to 1 and the base to 0 from one thread while it re-initialises. It should suspend that thread at many points and check that "initialised" never goes together with a zero base. The existing shared-base test should bound the delta between absolute readings taken just before and just after it.